New certificates can be given a serial of 0 or a negative serial, although RFC 5280 serials must be positive. They can also reuse a serial that the same issuer has already given out. Exports also propose file names taken from the certificate's common name, and a wildcard CN such as "*.example" yields a name that cannot be written. Serials for new certificates should be positive and not yet used by their issuer, and the proposed export name should always be usable.

This header currently offers serialFromText and nextSerial. The first accepts any text that converts to a qint32, so 0 and negative values get through to certificate creation. Nothing looks at which serials an issuer has already used. I am adding serialForCertificate, which raises the same conversion error for anything below 1 so the message stays the familiar one. I am also splitting the clash check in two. serialsIssuedBy gathers an issuer's serials from every readable user and machine store. freeSerialFrom is pure, so it can be tested without the store component. It returns the serial itself when it is free, otherwise the next free one, and nothing once the search passes the 32-bit maximum. The loop counts in qint64 so that it cannot overflow at the top of the range. A machine scope that cannot be read probably just gets skipped. The form code will then suggest the free serial instead of failing.

For exports I am adding hasWildcard, so a "*" or "?" is treated as a pattern and never as a name to write. exportFileName takes the CN, handling a quoted value, and turns characters a file name cannot hold into "_". Tests should pin down that 1 is accepted while 0, -3 and "x" all give the conversion error. They should also check that 3 with 1 and 2 taken gives 3, that a run of taken serials gives the first gap, and that the largest serial, when taken, gives none.